During a Live Handoff, typed or pasted input that the program has not read yet is lost. The new daemon should receive that pending input and write it to the program before anything else, so keystrokes made during the handoff are not dropped.

The CBOR writer can emit text, unsigned ints, array heads and map heads, but it has no way to write a byte string. The manifest writes the replay as an array of unsigned ints, one per byte. The new input field should be a compact byte string, which the reader already accepts for replay. It will share the byte_values path, renamed from replay. So I am adding byte_string, which writes a Bytes head with the length and then appends the raw bytes. Taking a std::span of const uint8_t lets a vector be passed directly. That needs the span include.

Input is optional and is written only when it is non-empty. The encoder therefore has to drop the map count to FieldCount - 1 in the empty case, or the map header will disagree with its entries. The session side needs waiting and hold to capture the pending input and requeue it. The round-trip test should check that input is written as a byte string after the replay: key "input", then a 0x43 head, then "ls\r".